When a record value is too large for the bits it is kept in, the loader silently keeps only the low bits. Today only the slowdown's speed gets a warning about this. A gradient, an adhesion, a drop value, or the slowdown's other 16-bit values can wrap with no notice, and the track then differs from what the author wrote. Every such value should produce a warning that names what is actually stored. The field descriptions that document the ranges should be where this comes from, so the docs and the warnings cannot drift apart.

Right now each FieldInfo describes the wrapping only in words. The range and stored strings say things like "low 8 bits", "as gradient + 100", or "outside 16 bits the stored value wraps". Nothing in the code can use that text. The one wrap the warning collector catches is written by hand in WarningCollector::slowdown. It parses the third field, tests it against -32768..32767, and formats the int16 it would become. Gradient, adhesion, the drop value, and the slowdown's dato3 and dato2 values have no matching check. So the reason most wraps go unreported is that the knowledge lives in prose, plus one special case.

I will make it data. FieldInfo gets stored_bits, which is 0 when nothing is lost, 8 for an unsigned byte, or 16 for a signed word. It also gets stored_offset, which is added before truncation. Gradient gets 8 bits with offset 100. Adhesion gets 8 bits. The slowdown speed, dato3, the second mark value and the drop value each get 16 bits. A free function, wrapped_value(field, value), returns the kept value, or nothing when the value survives. The collector can then have one generic wrapped(tipo, …) pass for every record. It maps the RecordKind to its key word with a record_key switch and looks the fields up through the record-fields header. The hand-written speed test in slowdown() goes away, and that function keeps only its end-in-the-start-cell check. Writing more ad-hoc checks like the speed one would repeat the same arithmetic per field and leave the tables out of step.

The arithmetic needs care. If a value lies within lowest..highest, I return nothing straight away. Otherwise I add the offset and cast to uint64_t, so negative values reduce modulo 2^64 and masking still gives the right low bits. For 8 bits I keep low & 0xff as is. For 16 bits I reinterpret low & 0xffff as int16_t, so 34000 becomes -31536, which agrees with the range text. If the kept value equals value + offset, the value fits after all, so again nothing is returned. The result is the stored form with the offset included. For a gradient that is the byte, not a gradient, and the message wording must reflect this.

Because the range check comes first, a value that a field's wider highest or lowest admits never reaches the truncation. Several 16-bit fields use kIntegerMax as highest. I still need to confirm what that constant is and what their lowest bounds are, so that 34000 for a slowdown speed is really reported. The drop value's non-positive values are read as "drop without value", and I must make sure they are not flagged. The new speed_limit check is separate and skips speeds above 1277, which are a load error of their own.

Tests should pin these cases to wrapped_value. Gradient -101 gives 255 and gradient 156 gives 0. Adhesion 256 gives 0. A 16-bit 34000 gives -31536. Values inside the range give nothing, and so does any field with stored_bits 0. In the collector, an over-large gradient or adhesion line should now produce a warning. The slowdown speed warning should still appear, now coming from the generic path.